When a folder sits where the database update must write a file, the update window finds out too late. This happens at a database file's name or where the install keeps its own copies. The pilot may first be asked whether to install an older edition over files an update cut short, answer Yes, and only then learn that nothing could be done. Online and from the CD, whatever stands in the way should be reported before any question is asked, with nothing changed. The CD path should keep its file-layer error heading, and both paths should word refusals the same way.

Today both click handlers in the update window, CmndUpdate_Click and CmndFromCD_Click, go straight from their own checks into questions and then into ReplaceFilesTogether. The install itself refuses a folder at a file's name, in RefuseOtherFiles. But that refusal only surfaces as the outcome of ReplaceFilesTogether, after the pilot has already been asked things such as the repair question for an edition older than the installed stamp. Asking a question whose answer cannot matter is the bug. The pilot says Yes and then reads that nothing was installed.

The install layer is getting an InstallRefusal entry point. It builds an Install and runs only the steps that refuse, RefuseOtherFiles and RefuseWhatStandsInTheWay, without touching anything. It reports the text and a FileFailure. I could reproduce the folder checks in the window, but then the wording would drift from the install's own messages. The tests expect exactly the same words either way, so asking the install layer is the right move. The window only needs the paths, so I call it with Edition({}, {}, {}). The contents do not matter to a check that only looks at what stands at each name.

The message side needs unifying. The CD handler has an inline switch that puts "File not found", "Device I/O Error!" or "Path or File Access Error! Your drive may be set to Read Only!" ahead of the install's message, and falls back to "The database could not be updated: ". The online handler uses only the fallback. I pull this into one helper, NotInstalled(fromCd, failure, message), that applies the headings only from the CD. The early refusal and the later failed install then read alike. A small InstallRefused(fromCd) wraps the refusal check and returns an empty string when nothing is in the way.

Placement matters. Online, the check goes after the "as new as the server's" finish but before the repair question. From the CD, it goes after the drive is chosen and before the CD files are read. That way a folder in the program directory is named before the CD is read and before any question about it. In both handlers it returns through finish, the same path the other early exits use, so the buttons and the offer state should behave as on any failed install. I still need to check that finish leaves offerStands as it was.

Edge cases follow. A folder holding a file, at the install's own copy name ("Rzqkp1.hlp.new"), has to be refused without being removed. A folder at "DBdatumc.txt.old" is refused as "no copy an update left". Because the check runs before the journal is finished, it must stay read-only. InstallRefusal says so: each step only looks. Once the pilot moves the folder out, the original question must come back.

Tests should pin a folder at the runway file's name from the CD. The test checks the exact access-error heading and the "is a folder" wording, then confirms no questions were asked, the other files are unchanged, and no copies are left. They should also cover each kind of obstruction both online and from the CD, followed by the question reappearing once the folder is gone. The install tests also now expect a first install to say which files are missing.